Text from outside the app, such as a server's error message, a release's version string or a title, can be any length. Today it wraps without end and pushes buttons, panels and footers out of the window. Text needs a way to stop after a given number of lines and end in an ellipsis, inherited down the tree like its other style settings.

Today TextStyle carries family, weight, style, size, line height and color. TextStyleRefinement mirrors each field as an optional: apply_to copies the set ones onto a TextStyle, refine lets a later override win, and empty() reports when nothing is set. There is no way to limit lines, so a long message simply wraps. I add a std::size_t line_clamp to TextStyle with 0 meaning no limit, which keeps the default unchanged. Its optional twin goes in the refinement, so it inherits like color does and a container such as a code box can set it for its children. Then empty() has to check it too, or a refinement holding only a clamp would be treated as nothing. The field needs <cstddef>.

The text system's layout_text takes a max_lines argument and does the cutting. Text reads the limit from the style, and the kit gets a line_clamp setter. Tests should pin down a few cases: 0 leaves text whole, a text over the limit ends in an ellipsis on its last allowed line, an unbroken word wider than a line breaks where it must, and refine and apply_to carry the value through.